The scenario backfill benchmarks only measure plain traffic: a year of a hundred retail sites against a bare loop that writes the same files' bytes with the same atomic replacement. Sites can now turn on a set of realism knobs, including smoothing, crowd dispersion, groups, closing taper, walk-throughs, staff, miscounts, holidays, events and weather correlation. Nothing tells us what those knobs cost when all of them are on at once. I want a matching pair of measurements, a realistic year of a hundred sites against the same reference, so any slowdown from realistic traffic shows up beside the plain one.

Today `BackfillYear` always backfills `HundredSites()`. `ScenarioYearReference` builds its files in a static lambda tied to that same scenario: for each site and each day from `kYearFrom` to `kYearTo`, it calls `SiteDayFile` with the scenario's seed and a time of 23:59:58. It then writes those bytes into per-site folders while the clock runs. Both halves are hard-wired to the plain hundred sites, so a second scenario cannot reuse them.

The need comes from the new realism settings. Sites and `[defaults]` now accept keys such as smooth, dispersion, group_size_mean, closing_taper_minutes, dwell_spread, walk_through_share, staff_per_day, staff_hours, count_error_percent, occlusion, weather_correlation, holidays and events. Gamma-Poisson arrivals, groups, staff passages and miss draws all add work per quarter hour. The per-day files also probably grow, since staff add rows. A benchmark with every knob on, measured against the file system's own cost for those same bytes, shows whether the extra draws are still small next to the writes.

I'll generalise rather than copy. `BackfillYear` takes the scenario as a parameter, defaulting to `HundredSites()` so the existing ours and jobs benchmarks stay unchanged. The file-making loop moves into a `YearFiles(scenario)` helper, and the timed write loop becomes `WriteYear(state, scenario, files)`. `ScenarioYearReference` then becomes a static `YearFiles(HundredSites())` passed to `WriteYear`, and the realism reference does the same with the new scenario. Each reference keeps its own function-local static, so the files are still built once, before any clock runs. Copying the lambda would double the subtle part, the reference's exact `SiteDayFile` call, and the two copies could drift apart.

For the scenario itself I want the same hundred sites, not a different site list, so the two pairs differ only in realism. I'll reuse `SitesText(100)` and cut off its leading "seed = 1\n[defaults]\n". In its place goes a header that sets seed = 1 and a `[defaults]` table with every knob on. The values must pass the reader's bounds. Dispersion 4 sits above the least dispersion, group size 1.8 is within 1 to 6, and the taper of 45 is within 0 to 240. Count error 2 is within 0 to 50, occlusion 0.05 within 0 to 0.5, and weather correlation 0.7 within 0 to 0.95. The staff hours are a single interval. The holidays and the event range fall in 2027, and the event's to date does not come before its from date. One edge: the cut assumes `SitesText` really begins with exactly that prefix. If it did not, `replace` would silently strip other text, so I should check that before relying on it. With the defaults table reopened only once, the TOML stays valid.

One thing needs a look: whether the reference's direct `SiteDayFile` call yields the same bytes as the backfill once realism is on. Day-to-day weather correlation or miscounts may carry state across days, and the reference builds each day on its own. If the bytes differ, the comparison still times writes of same-shaped files, but the comment's claim would need softening. Registration adds a `scenario_realism_100x365` ours/reference pair in rounds of 3, like the plain pair, and the header comment should mention it.

As for checks, the benchmark run itself must parse the realistic scenario without error, since `ParseScenario` would throw on the first call of `HundredRealisticSites()`. The reader's tests already pin each knob's bounds and messages. A quick check worth keeping is that the realistic scenario has 100 sites with the realism values applied from the defaults.